The analysis tests take too long because they write and analyse many synthetic audio files that are longer than they need to be. The click-track tempo test should use shorter files, so the suite runs faster while every tempo and sample rate is still checked.

In ClickTracksReportTheLagGridTempo, each pass writes an eight-second mono click track with test::writeWav for every sample rate and for every tempo from 70 to 180 BPM. It then runs analyseSource on it and checks that bpm or bpmAlternate lands on the lag-grid tempo. The cost grows with the length of the file times the number of passes, so the length is the easy thing to cut. I would rather shorten each file than drop tempos or sample rates, because the grid of cases is what gives the test its value. I plan to go to six seconds.

The risky case is the slowest tempo. At 70 BPM, six seconds still holds several beats, so the onset autocorrelation probably still has enough periods to settle on the right lag. The accepted-lag logic stays as it is. The length check has to follow the new length: lengthSeconds should be 6.0 within 1e-9. The frame count is sampleRate * 6 cast to int64, so it is exact for whole-number rates. The key-detection fixtures are getting the same kind of trimming.